The `--parts` listing shows each part's track, channel, program, note count, range and polyphony. It does not show where the automatic arrangement would put that part. Without that, a user building a part map has to guess. The listing, including its JSON form, should show for each part the Game Boy channel auto-arrangement gives it and how many of its notes land on each channel. These numbers should follow the user's other conversion settings.

Right now `file_parts` takes only a path. It reads the performance and returns `find_parts` as plain `Part`s, so nothing about arrangement goes with it. The arranged conversion already records, per part, how many notes it keeps on each of the four channels (`report.parts[i].kept`). The fix is to run `arrange` once with every part left automatic and attach that result to each part. I'll make a `FilePart` that derives from `Part`, so existing uses of the part fields keep working. It adds `automatic_kept` and an `automatic` channel, which is the channel holding the most kept notes, or `off` when none keep any. The settings parameter defaults to empty. I force `arrange` on and clear `part_map`, because a user's map would otherwise change the "automatic" answer, and a map that names missing parts would throw.

I'll also add an overload that takes a `Performance` directly, so callers that already have one don't read the file twice. A file with no parts returns early and skips `arrange`. The channel index plus one has to equal `PartChannel` pulse1 through noise, and a static_assert checks that. Callers that build a `PartIndex` from the result now need it converted to a `Part` vector. The CLI table gains an "auto" column, and the JSON gains `auto_channel` and `auto_notes`. Tests should pin those columns down for four.mid.